Core rehydration in the secrets layer reaches into the application handle for the app's state and service bundle: the supervisor record, the brokers and the core link. That ties a secrets-level routine to app-level types and forces anyone calling or testing it to assemble a whole application. Rehydration should receive what it needs directly and use the handle only to emit its change event. Plugin rearming has the same dependency on the core link.

Today rehydrate_core takes a shell::App, plus a drop list in its second overload. Inside, push_fresh_payload reads the supervisor through app.state<app::AppState>(), then pulls brokers and core out of app.state<app::Services>(). It passes the broker services to build_credential_payload as auth::BrokerServices. So the secrets layer depends on app/services.hpp and app/state.hpp. Meanwhile the payload builder only ever asks about the Zerodha retirement and the logs directory. I'll pass a small struct of shared pointers instead: the supervisor record, a BrokerRetirementPort and the CoreLink. The payload builder takes the narrower port too. The handle stays because the changed event still goes out through it. Bundling the ports in one struct keeps both overloads readable and lets the drop-list variant share the same argument.

Callers have to change. The tests now go through an app-level rehydrate_core in app/rehydration.hpp that probably fills the ports from the app's services. rearm_plugins gets its CoreLink passed in, and its test fetches it via app::app_services. The no-core case must still return Ok before any payload is built or a broker asked. Accepted, refused and failed-build pushes should audit and announce exactly as before.